Importing a worksheet file loads all of a card's lines into memory at once before the card is handled. A card may have a million lines, so one huge card can exhaust memory. Lines should instead reach the import a bounded page at a time, still in file order.

Today forEachCard runs, for each card, a single SELECT on worksheet_lines that pulls every line of that card into one QList<CsvRecord>, ordered by line, and hands the whole list to the callback. I want the callback to take a bounded page instead, plus a flag that tells it when the card's last page has arrived, so the caller knows when to check and save the card. I keyset-page on line > after with LIMIT rather than using OFFSET, because OFFSET rescans the earlier rows on every page. Each query is still finished before use runs, since use may query the account set on the same connection.

The edge cases come from the page boundary. A card whose line count is an exact multiple of the page size ends with an empty page marked last, so the callback has to accept an empty list. Paging alone does not bound memory if the caller still keeps every row. So the importer has to merge repeats into the first row's rate instead of appending them, and it needs its own rework to work across pages. A test should cover a card that spans several pages, one that ends exactly on a page boundary, and the order of the lines.